When the chart is zoomed, what was drawn on it is lost or comes back blurry. After a zoom, the chart should paint the drawings it kept again at the new scale: sharp, with lines and dots at the same places, and pen widths scaled along with them. On a computer set not to keep drawings, the zoomed chart should come back empty instead. Drawing the same curve several times should not make the chart keep it several times, because that slows every repaint. Clearing the chart should discard whatever it kept. These behaviours need tests so they stay in place.

The plot surface already keeps a record of what each Draw puts on the chart when retention is on. The existing tests cover covering and uncovering the window, switching retention without clearing or redrawing, and axes that survive clearing. Nothing covers what happens when the chart's scale changes. The zoom work in the window code and the new benchmarks show that changing the scale drops the pixels and that the next use paints the kept drawing again. I want the tests to state that as a promise, in both retention modes.

For the zoom test I use two data rows. With retention on, the rows stand for a fast computer; with it off, a slow one. The drawing mixes the hard cases. A curve made of single-pixel points, from x = 0.05 in steps of 0.05, is thin enough to vanish if it were upscaled badly or skipped. A segment crosses the whole chart. One dot is plotted with an 8-pixel pen and the pen is then reset to 1. After finishDraw I take the 100 % image, set the scale factor to 2 and resize the surface to 266 by 266. The new image must be exactly twice the size. Without retention it must be blank, and the test stops there.

With retention, an exact pixel comparison would be brittle, because the 200 % rendering is a fresh paint and not a resample. So I scale the 200 % image back down smoothly. For every pixel that is dark at 100 % (gray below 128), I count it as missed if the downscaled image is light there (gray above 170). There must be more than 300 inked pixels, so the check actually has something to check. No more than one in fifty may be missed. The failure message prints both counts. This catches a repaint that drops the single-pixel curve without being fooled by small differences along edges.

Pen scaling needs its own checks, because a repaint that forgets to scale the pen would still mostly pass the coverage check. Around the fat dot at (6, 7), I expect ink 7 logical pixels to the right, multiplied by the image's devicePixelRatio, and no ink at 10. That means the dot has grown to about 16 pixels across instead of staying at 8. I also check that the curve has ink at (5, 5), since 8 − 0.6·5 = 5, and that the image is not blank overall.

The second test covers deduplication. I draw a curve of level 6, then level 12, then level 6 twice more. The kept drawing should hold two distinct runs, counted through distinctRuns(). That keeps memory and repaint time bounded when a user presses Draw repeatedly with the same inputs. Order is the edge case here: the level-12 run sits between equal runs, so a deduplication that kept only the latest copy might reorder it. Painting each kept run once must give back exactly the image that was drawn. Going to scale 2 and back to 1 must therefore reproduce the image pixel for pixel, and the level-12 curve must still have ink near (2, 6). This probably relies on repeated black ink not changing pixels that are already painted. I will confirm that against how the surface paints points and segments.

Clearing is the last edge case. clearSurface must drop the runs, so the count goes back to zero, and a later scale change must paint nothing. Otherwise a cleared chart would reappear after a zoom. Both new slots have to be declared among the private slots, with the data function next to its test.